Our check that pxlib can read the secondary index files we write only looks at a freshly built index. Secondary indexes are now kept up to date change by change instead of being rewritten whole, so blocks empty out and go to the free list, split, and get reused. A file that pxlib reads correctly after a build may still read wrongly after edits. The test should also cover an index changed by record-by-record deletes and inserts.

Today PxCheck.PxlibReadsOurSecondaryIndexFiles builds a secondary index on field 1 with AddIndex. It reads the index's XPath through PxlibRows and compares each row with the table's order 0. For each position k it loads order.Seq[k-1] and expects the row to start with "Sec Key=…|Code=…|Hint=". That only covers a layout made in a single build. The secondary index code now keeps its images and file handles open; a change that keeps the block list patches only the blocks it touches, and other changes rebuild the image and write what differs. The risky cases are a block that empties and moves to the free list, and a block that splits or reuses a freed one. A fresh build never produces either case, so pxlib has never been tested against them.

I will move the comparison into a lambda that takes a label, so each failure says whether it came after the build or after the changes. After the "built" check I will delete records one at a time, walking backwards from RecordCount so the record numbers I still have to visit stay valid. The deleted records are the ones whose field 1 starts with "label 2", a contiguous run in the order, which should empty whole index blocks. Then I post 120 new records with codes from 1000 and texts "label 33 " plus i % 7. These land in the middle of the order, forcing splits, and should reuse the freed blocks. Then I run "changed". The row count has to match, and each row's key and code prefix has to match the order.